When a cue sheet names its track files in a spelling DOSBox cannot find on a case-sensitive host (for example "KELMOR (TRACK 1).BIN" when the file is "Kelmor (Track 1).bin"), or names a file that is missing, DOSBox refuses to mount the disc image. The bridge should hand the emulator a cue sheet of its own instead. That sheet names the files as they are actually spelled and leaves out tracks whose file is missing. It must stay in place while the emulator runs, and it must be cleaned up like the configuration copies once its bridge has ended.

Today the private-copy code knows only one kind of copy. runtimeCopyName always produces "<16 hex digits>-<pid>.conf". writeRuntimeCopy always writes that name. processOfCopy, which the cleanup of ended processes relies on, only recognises names ending in kCopySuffix, ".conf". A rewritten cue sheet needs the same treatment: a per-start name so two bridges never share one, placement in the private folder, and removal once its process is gone. It also has to end in ".cue", or DOSBox will probably not take it as a sheet. The cleanest fix is to make the suffix a parameter instead of writing a second set of functions.

I'll turn the single constant into a list, kCopySuffixes, holding kConfigurationCopy and kCueSheetCopy, both declared in the header so callers can pass them. processOfCopy checks every suffix and strips whichever one matches. Each check keeps the existing length guard, so names shorter than the 16 hex digits plus the suffix still yield nothing. The hex and process-id parsing after that stays the same, so a legacy "<hash>.conf" still gives 0. A "<hash>.cue" would also give 0, which seems harmless. runtimeCopyName formats the hash and pid and then appends the suffix. The 48-byte buffer now holds less than before, since the ".conf" is no longer part of it. In the header, both functions get a suffix parameter defaulting to the configuration suffix, so existing callers keep compiling unchanged.

The header comment also has to change. It says the bridge execs the emulator and keeps its pid, but the accompanying tests show the bridge now waits for its emulator: the recording script logs $PPID, and the emulator's exit code is reported. Tests should pin down that a ".cue" copy name parses back to its pid, so stale sheets are removed. They should also check that a sheet with case-mismatched names mounts, that a missing track is dropped with a single message line, and that the written sheet remains present while the emulator runs.